The office tests lean on a shared samples folder that is often missing, so several cases skip. They never check that slide file N actually shows slide N, or that the project's own fixture decks (.ppt, .pps, .pptx, .ppsx, .odp, a hidden slide, advance times) come out right. The test that kills the office mid-export races against the new whole-deck export, which can finish before the kill lands. Nothing checks that an office dies when the process that started it is killed, or that its pipe and private folder get cleaned up afterwards. Tests should pin all of this down against the project's own fixtures.

Today the file counts PDF pages by scanning for "/Type/Page" and rejecting "/Type/Pages". That only works on PDFs written by LibreOffice without object streams. The export now writes the whole deck as one PDF into a staging folder and splits it, so the slide files no longer come straight from the office. I want page counting and first-page text to go through the shared PDF summarizer. That lets one helper answer both "one page" and "which slide is this".

The fixture cases come next. Each of the five formats has six slides with the fifth hidden, and every format should yield exactly Slide1.pdf to Slide6.pdf, each a single page. The folder listing should include hidden entries, so a leftover staging folder would also fail the check. The advance times differ by format: LibreOffice reads OOXML times in whole seconds, so .pptx and .ppsx report 3 where the others report 3.5. I'll encode that per case rather than loosen the comparison. The twelve-slide deck proves the ordering. Its first-page text, with newlines stripped, must read "Slide N". Exporting twice into the same folder must leave exactly twelve files. The not-a-presentation and truncated fixtures should fail as NotAPresentation and Damaged, with the path and a plain phrase in the message.

The kill test is the real problem. It waits for Slide3.pdf and then sends SIGKILL. With the one-call export, slide files only appear once the office has already finished, so the kill comes too late and the export succeeds. Instead, I stop the office with SIGSTOP before calling SaveAs. The staging folder is created before the first office call, so its existence means the export has begun. I wait for it, give the export 100 ms to reach the office, then send SIGKILL. A stopped process cannot finish early, so the race is gone. The first call inside the export is the interface query labeled "exporting the slides of" plus the deck path, so the message must contain that. The folder must end up completely empty, since the staging folder is removed on every path.

ExpectNoTraces currently uses kill(pid, 0). That succeeds on a zombie and would be fooled by a reused pid. A killed office that nobody has reaped yet would look alive. The check should read the process state from /proc, treat 'Z' and 'X' as gone, and confirm that the command line carries the private folder's name. The owner test needs the same check, because that office is not our child.

For the owner test, I spawn a small helper program whose path the build supplies, with its stdout on a close-on-exec pipe. I read until it has printed three lines: pid, private folder and pipe file. Then I SIGKILL and reap the owner, and poll up to 10 seconds for the office to vanish. After that, starting a fresh office must have removed the old pipe file and private folder. This depends on the application tying the office's life to its parent and sweeping stale leftovers on Start. Both probably need work in the application, and the build has to define the helper's path.

The fixture tests no longer skip when samples are absent, since they use fixtures that live with the sources. The test should pin down exact folder contents, exact advance times per format, slide text per file, the error code and wording, and for the kill case, the crash code, the label and an empty folder.